Command-line parsing for this tool lacks a few conveniences and checks. The port and link folder must be typed on every command, with no way to set them once in the environment (ORVANE_PORT and ORVANE_LINK_FOLDER). The environment should supply them only for commands that take them, and a command-line value should always win. `help upload` should behave like `upload --help`. Some bad command lines are accepted today: an empty link folder, --quiet together with -v, `help` followed by an unknown command, and an option given twice. Each should be a clear usage error.

Today parseArguments takes only the words. Each command checks its required options, so `download -o X.CFG` fails with "needs --port" and `backup --log` with "--log needs a file". Nothing reads the environment. I'll give parseArguments an optional second argument, a small Defaults value holding the port text and the link folder text. The caller fills it from ORVANE_PORT and ORVANE_LINK_FOLDER, so tests can pass it in directly instead of setting real environment variables. Only after the words are parsed does a default fill a gap, and only for a command that accepts that option. So `compare A.CFG B.CFG` still has no port, and `ports` still has none. The result also records portFromEnvironment. Later messages can then say where a bad port came from.

The port default needs the same parsing as --port, and "COM4" has to become 4. A value like "seven" should fail, with an error that names ORVANE_PORT, because the user never typed it. A command-line --port or --link-folder always beats the default.

`help COMMAND` becomes the same as the command's --help. It skips the command's required options, so `help upload` succeeds even without a port. An unknown name gives "\"frobnicate\" is not a command". I'll also add the new usage errors: an empty `--link-folder=`, `--quiet` with `-v` ("do not go together"), and any option given twice, counting -o and --output as one option ("given twice"). The caller in main still needs to read the two environment variables and pass them in.

The tests should pin down these cases. A default fills in when the flag is missing and is overridden when it is given. It is not applied where the command takes no such option. A bad environment port names its variable. `help upload` comes back with help set and the upload command chosen.